Calls that read a registry string value pass a bare true or false to say whether REG_EXPAND_SZ values count as well as REG_SZ ones. At a call site such as ReadStringValue(key, name, buffer, true, &type, &text), nothing tells the reader what true means, which makes the code easy to misread and easy to get wrong. The choice between taking plain strings only and taking expandable ones too should read clearly at every call.

Both ReadStringValue overloads take a bool expandableToo. IsAccepted uses it to admit kRegExpandSz alongside kRegSz. ReadStringData passes false, and the path reader and the per-user raw value reader pass true. At those call sites the literal says nothing. The settings stage is moving other bool and int options, such as the quiet flag on RemoveRegistryKeyTree and removalType, to named enums, so a named choice here matches that direction. A two-value enum class, with one value for REG_SZ alone and one for REG_SZ or REG_EXPAND_SZ, fits better than a bitmask of types, because no caller wants REG_EXPAND_SZ without REG_SZ. It also beats a comment at each call, which the compiler cannot check.

Behaviour must not change. IsAccepted still accepts kRegSz always, and accepts kRegExpandSz only for the expandable choice. Status handling, the empty-size rejection and the notInCodePage forwarding stay as they are. I need to update the header declarations and the comment that names expandableToo, then ReadStringData and every caller: the path reader (which later expands when the type is kRegExpandSz) and RawValue. An enum class does not convert from bool, so any caller I miss fails to compile instead of quietly taking a wrong meaning. Tests should check that a REG_EXPAND_SZ value is refused with the plain choice and through ReadStringData, and accepted with the wider choice. REG_SZ should pass under both choices, and an empty value or a value of another type should still give false.